The test sources are formatted inconsistently. Many lines run well past 100 columns, for example long SCOPED_TRACE expressions, RunJob calls, and case-table entries. Some one-line bodies fit on a single line and others don't. Running the project's formatter over these files therefore produces a large, noisy rewrite, and reviews get mixed with whitespace churn. I want the scale-job tests, and the sibling test files for the merge job, the CLI and the file finder, brought into the agreed layout. Lines should stay within 100 columns, and the test behaviour must not change in any way.

The scale-job test file works as it is, but its layout was written by hand. Several lines are far longer than 100 columns: the SCOPED_TRACE built from width, height and choice; the RunJob<CScaleImageJob> call wrapping Plain with two path strings; the loop that writes six BMPs; and the "target folder cannot be made" entry in the RefusesOrEndsWithoutTouchingSources case table. FirstFailure packs a whole conditional onto one line. Pattern is a one-line function with its body on the same line as its signature. None of this is wrong, but a formatter pass would rewrite all of it, so any real edit to the file would come with unrelated churn.

The cause is simply that no formatter has been applied consistently to these tests. The sibling files show the same thing. The merge-job tests, the CLI tests with their tty helper, and the finder tests all have long calls and one-line if statements that the style does not allow. So I want one pass over all of them with the same rules. Patching only the lines I happen to touch later would keep the drift alive.

I could hand-tune each line into whatever looks nicest, but then the next formatter run would undo my choices. So I'll take the formatter's output as it is, with a 100-column limit. Pattern's body goes onto its own line. Short single-statement loops that fit, like the one writing k1 to k3, can stay on one line. Long loops get their body on the next line. Judging from the other files, single-line if statements get split even when short; I'd probably expect that here too, though no such line turns up in this file.

There are a few awkward spots. Trailing comments that push a line over the limit get split in ugly places. The comment after creating the "k2.bmp" folder ends with the call broken after the slash, and the declaration of in and out gets split across two lines, with the "created by the job" comment riding along on the second. I'll accept those rather than reword the comments, because rewording risks losing meaning and this pass should be mechanical. I also need to make sure the wrapped string concatenations keep exactly the same operands and order. SCOPED_TRACE text and failure messages must read the same, and the UTF-8 status strings in the merge tests must pass through untouched.

Beyond this file, the same treatment applies to the merge-job, CLI and finder tests. That includes re-aligning the WildcardMatch case table, whose column padding shifts as the layout changes. Any other test or source file the formatter touches should probably get a look too, so the whole tree settles in one go rather than in dribs and drabs.

Nothing new needs a test, because behaviour must not move. What pins this down is that the test binaries still compile and every existing case passes with the same names and trace messages. After that, running the formatter again over these files should produce no further changes, which confirms the layout is stable and won't flip back on the next edit.